Two things in Find's search go untested today. A number typed in scientific notation, such as "1e2" in the minimum LOA or the maximum ICW mile, should find the same marinas as its plain decimal. The city and harbor pick-lists should come out grouped by sub-region code, and alphabetical within each group whatever the letter case. Both need pinning down in the demo-database tests.

The count and result-query calls also need a clearer shape. A failed count should be plainly an error, never mistakable for zero marinas. The sort order should say "alphabetical" or "geographic" instead of taking a bare number.

The test fixture's Count helper builds a count query with BuildResultQuery and hands it to CountMarinas. CountMarinas returns a plain struct with an ok flag, a count and an error string. It fills those in from a try block that catches JetError and std::exception. BuildResultQuery takes an int sortOrder. A 0 adds ORDER BY marina name; anything else gives the count query an ORDER BY on Geo Code. The tests pass 1 or 0 and rely on the reader knowing that 1 means geographic.

I am changing both signatures. The sort order becomes a ListOrder with Alphabetical and Geographic values, and the check in BuildResultQuery compares against Alphabetical. CountMarinas returns Result<qint32> built through Attempt, so a failure carries an error with a description, and there is no zero count that happens to sit beside an ok of false. I could have kept the struct and only documented it. But a value that is either a count or an error says more, and so does an enum where there was a magic number.

The tests have to follow. They use ok(), error().description and value_or. The fallback value matters where it appears. In the Count helper, value_or(0) comes after an EXPECT_TRUE on ok(), so a failure is already reported. In the every-criterion test the expectation is a count of 0, so there I use value_or(-1); a query that fails cannot then pass as an empty result. The test that a query which cannot run is an error still checks that no count comes out and that the description is not empty.

For scientific notation I want each exponent form compared with its decimal, for both ebMinLOA and txtbicwmax. The forms are "1e2", ".5e+2", "4E1" and "-2.5E-1". They cover a leading dot, an explicit plus, an upper-case E and a negative mantissa with a negative exponent. I reset both criteria between the two fields so the LOA value does not leak into the ICW check. Equal counts could both be zero and prove nothing, so I also require that "1e2" as a minimum LOA finds some marinas. Whether the where-clause code already reads these forms as numbers still needs a look. If it does not, its number handling has to change along with this.

For the pick-lists I use the sub-regions "14, 5, 11", deliberately out of order, so that ordering by code is really exercised. The list set is CityListQuery, HarborListQuery with no city, and HarborListQuery filtered to Lubec. While walking each recordset, Geo Code must never decrease. I use ASSERT there because everything after a wrong order is noise. Within a code each value must compare less than or equal to the next, ignoring case. Each list must return more than one row so the check is not vacuous. The walk reads a "Geo Code" column from each list query, and I still need to confirm those queries select it.

Every other caller of BuildResultQuery and CountMarinas has to move to the new types. The benchmark is one of them: it now passes ListOrder::Geographic and compares its count against a raw SQLite run. Any screen code that passed an int sort order or read the count struct will need the same change.